Every record handed to the audit writer is committed by the writer itself, even when it is idle and the submitting thread could do the work inline. Callers should be able to say they may commit their own record when the writer is idle. Entries must still be reported exactly once each, in chain order, under concurrent load.

Today `AuditWriter::submit` takes a record and a completion callback, and the writer does all committing. I want submitters to be able to state whether they are free to commit their own record when the writer is idle, so idle-path submissions skip a handoff. The submit signature grows an explicit caller mode. There is also a new optional argument before the callback, which this test passes as `std::nullopt`. Making the mode an explicit parameter, rather than having the writer guess from thread identity, keeps the decision with the caller.

The concurrency test in `SubmittedEntriesAreReportedOnceEachInChainOrder` has to exercise both paths at once. I'll give even-numbered threads `Caller::Alone` and odd ones `Caller::Busy`, capturing `caller` by value into each thread lambda. Inline commits race with writer-thread commits, so the test must pin down that each entry is reported once, failures stay at zero, and chain order still holds. Every other caller of `submit` also needs updating to the new signature, which I still need to check.